When an edition's stored axis, measure or action is no longer offered by its list, the user can pick a valid entry, and that refills the dependent lists (measure, action, recipient type) with them left on their empty entry. Those dependent lists stay disabled, though, so the user cannot complete the classification. Every list a valid choice refills should open so the user can fill it in.

On loading an edition, caricaPosizione disables the classification lists and re-enables only a list whose stored code is unlisted. The cascade then runs: cmbAsse_Click refills cmbMisura, cmbMisura_Click refills cmbAzione, and cmbAzione_Click refills cmbDest. Suppose the stored axis is unlisted and the user picks a listed one. The lower lists are refilled and left on index 0, but they keep the disabled state they had at load, so the edition can't be completed. The cleanest fix is at the point of refilling. I'll add a helper, apriListaRiempita(scelta, riempita), and call it right after each caricaLista in the three handlers. It enables the refilled list when the list that drove it is enabled. That mirrors the rule that an open choice leads to an open result.

Guards matter here. During load (m_caricamento) the cascade also runs, and it must not open lists that load deliberately keeps closed. A blocked application (DomandaBloccata) must stay read-only. If the driving list is disabled, the refill came from code rather than a user choice. The load-time rule also should open an empty list and not only an unlisted one. The certification binding needs care too, because an unlisted classification shows no action certification. The test should pin down, for the axis, measure and action rows, that after a listed choice each downstream list sits at index 0 and is enabled.